Footage items and their folders need to survive saving and reopening a project, together with each file's import options. Right now neither is written, so reopening loses them. Writing and reading footage needs a way to spell the four-character file-type and signature codes that the host uses, with the first character in the top byte.

The header has small helpers for values the host packs into integers, for example PF_VERSION for effect versions. It has no helper for four-character codes. Footage carries a signature, and import modules deal in file types. Both are 32-bit values built from four characters, the first character in the highest byte. Without a shared helper, every place that needs a code repeats the shifting by hand, or uses a multi-character literal, whose value is implementation-defined.

I'll add a constexpr function that takes a string literal of exactly four characters plus its terminator. Passing the array by reference rejects literals of any other length at compile time. Each char goes through A_u_char before it is widened, so bytes above 0x7F do not sign-extend into the higher bytes. The packing happens in A_u_long, and the result is cast to A_long at the end, so a code whose first byte has the high bit set does not overflow a signed shift.

A test should check a known code byte by byte, including a byte above 0x7F, and should check that the function can be used in a static_assert.